Playing a DVD menu page in the preview draws every frame on the main thread. When a page is heavy, the window stalls. Menu frames should be drawn off the main thread, with results handed back on the main thread. When playback outruns drawing, the newest requested time should be shown instead of a backlog of stale frames.

Today DVDMenuVideoClip::decodeCurrentImageWithAction asks m_video to decode the current image. It then passes the frame's currentEffectImage to the action, all on the calling thread, which is the main thread. I am giving the clip a PreviewPageComposer, built in the constructor from m_video and the clip. The clip asks it for m_video->currentTime() and forwards the resulting Image to the action unchanged. The composer draws on a job's thread and calls back on the main thread. A request made while a frame is being drawn replaces any that is waiting, so only the newest time gets drawn next. The header comment has to change, because callers can no longer assume the action runs synchronously. The null-video early return keeps calling the action with an empty image right away.

The composer holds a pointer back to the clip. Tearing down a played disc with many titles now means closing many clips, each with its own composer, and doing that on the main thread stalls the window. That is why PreviewDiscMaker::letGo lets the disc go on a job's thread, and the preview controller hands the player's disc to it wherever it clears the player. Tests should check that a dropped disc is freed off the main thread. They should also check that the composer's action arrives on the main thread and that superseded requests collapse to the latest time. The clip exposes composer() so tests can reach it.